The statement-export reader test copies PDFs out only with pdftotext, mutool and Ghostscript. PDFium and the browser viewer's text layer, which many users copy with, are never exercised. The test also has no words from the cases readers get wrong: Indic conjuncts with two viramas, split or pre-base vowels, Thai and Lao sara am, Khmer split vowels, Myanmar vowels drawn before their consonant, Arabic shadda, and right-to-left phrases with digits. Zero-width or other invisible characters that land inside a copied word go unnoticed. The test should cover these readers and words and bound such stray characters for each reader.

Right now ReadersCopyEveryWordOnce loops over three command-line readers: pdftotext, mutool and gs. Each statement row lists minimum counts of payees and memos copied whole, one count per reader. The arrays are sized with std::extent_v on decltype(readers), because a local class may only name the readers array where it is not evaluated. A reader that cannot be found goes into `absent` by program name and is skipped by looking it up in that list. The only invisible character checked is U+FFFD. The row sets are scripts, indic and pointed Hebrew, and none of them stress two-virama conjuncts, split vowels or digits inside right-to-left phrases.

I want PDFium and pdf.js in the test, since they are what users actually copy with. Neither has a plain binary, so I will run them through node with small scripts kept in the directory LEDGROVE_PDFTEXT_DIR names. That means two entries share the program "node", so skipping by program name no longer works. I will keep a `present` flag per index instead. A node reader counts as present only if node is found and its package exists under that directory's node_modules. If not, the package path goes into `absent`, which tells the reader what to install.

With five readers, a named constant kReaders is clearer than the extent trick, and a static_assert keeps it equal to the array size. Each statement gains a third per-reader array, invisibleAtMost. I will add a wordRows set with the troublesome words and give each reader its own floor for it. The invisible characters come from the font side. There, a glyph left over where a cluster has more glyphs than characters carries a zero-width space. mupdf and Ghostscript ignore the span's text and copy that space. The limits for the words row are 0, 0, 0, 6 and 3, and the other rows stay at zero.

The invisible check is a regex: one or more of soft hyphen, CGJ, Mongolian vowel separator, U+200B–U+200D, U+2060–U+2064, BOM or U+FFFD, with a non-space character on both sides. That catches characters inside a word but not a stray one next to a blank. One edge case is that the Sinhala row has a zero-width joiner that is typed on purpose. So before matching I remove every typed text from the output, and only the leftovers count. Each hit is reported as its code point plus about 17 characters around it, so a failure names the word.

On the font side, carriersFor now gives a repeated carrier character a different code in the same line. The rotation comes from a per-line use count modulo kCarrierCodes, passed to codeFor as `nth`, and the count is cleared in RemapString. I do this because some readers drop a code that repeats at one point as a letter drawn twice over, and the second virama of a conjunct is exactly that. The reordered-span logic also changes: it now runs for clusters with moved marks too, and leaves the span kind alone for them. The font tests gain Devanagari and Kannada two-virama cases and a Myanmar pre-base case, and they check that carriers and overlapping characters never repeat at one spot.

What the reader test must pin down: every reader is run on the converted, exported and archival files. Output must have no U+FFFD. Invisible characters inside words must stay at or under each reader's limit. Whole-word counts must meet each reader's floor, including the new PDFium and pdf.js columns and the words row.